The console's offscreen polling benchmark does not measure what a user actually experiences. It calls the tick handler directly. It sets the poll flags behind the dialog's back and uses a 5000 ms interval. Its gap probe is a zero-interval timer, which itself keeps the loop busy. As a result, the figures say little about real polling cost. There is also no yardstick: we cannot tell whether the console spends much more CPU per tick than qvmctl doing the same scan and read-alls. I want the benchmark to time polling as a user starts it. It should report CPU per tick for both programs and their ratio, all from one run.

Today ConsoleTick builds the 14-device rig and writes PollScanAll and the four PollRead flags straight into the shared state. It sets the interval to 5000, checks chkEnablePolling, and then calls Timer2_Timer by hand. Each iteration is one direct call, timed by steady_clock, followed by a processEvents. EventLoopGaps starts a QTimer at 0 ms and records the largest interval between its timeouts. That arrangement misleads in two ways. Calling the handler directly skips the dialog, the polling timer and the event loop that a user's tick goes through. The zero-timer probe also spins the loop constantly, so it changes the thing it watches and counts idle blocking as activity.

For the gaps, I'll drop the timer and listen to the dispatcher's aboutToBlock and awake signals. A pass ends when the dispatcher is about to block. If it wakes after blocking, that only resets the start point, because waiting for events is not a gap. If it wakes without having blocked, that wake counts as a pass boundary. MaxGapMs still folds in the gap up to now. The connections hang off a private QObject context so they go away with the probe. An idle loop then stays idle.

For the ticks, I want the console's own polling timer driving a real QEventLoop. A TickWatch installs an application event filter that marks the start when the QTimer event reaches that timer. It also connects a slot to timeout after the console's own, which marks the end. RunTicks runs the loop until N ticks have finished. A single-shot give-up timer of 5000 ms per tick quits the loop if polling stalls, and RunTicks then returns false so the benchmark can skip with an error instead of hanging. Polling gets set up the way a user would: the interval is set to 50, cmdPollingSetup is clicked, then in the options dialog everything except chkPollUPR is checked and OK is clicked. That needs pollOptions() and pollingTimer() accessors on the console, which I still have to check or add. first_ms is taken from the first real tick. Each iteration covers five ticks, with wall time divided per tick, and polling is switched off at the end.

CPU is measured with std::clock, which counts every thread of the process. That suits it, since the comparison has to include any worker threads. For the baseline, qvmctl's RunQvmctl runs in-process with the same scan and reads at a 50 ms interval, which is shorter than a tick, so ticks run back to back. The connection cost has to come out. Timing "poll 11" minus "poll 1" cancels connecting and leaves ten ticks. That is cleaner than trying to reach inside qvmctl's loop. This depends on a cli/qvmctl.h header exposing RunQvmctl with argument, out and err streams, which probably needs adding or confirming.

The ratio needs qvmctl's figure before the console runs. I'll register BM_QvmctlTick14 first and pass a shared figure holder by reference into both lambdas. If the qvmctl benchmark is filtered out, the holder stays empty and the ratio counter is simply omitted. I'm relying on registration order to mean execution order, and that is worth confirming.

Running this should pin down several things. Polling actually ticks after OK, and "polling did not tick" must not trigger. cpu_ms_per_tick appears for both programs. cpu_ratio_to_qvmctl is present when both run, and max_gap_ms stays sensible when the loop idles between ticks. The floor of 70 waits of 2 ms stays the reference in the same run. The console-side cost cuts in the log box and hex formatting are separate work that this benchmark should make visible.